Opening a folder in the directory browser costs one extra status request per entry, because each row asks the file system what its path is. The folder read already says this for each entry. Rows should take the kind from the listing so that large folders open faster. Icons must stay the same.

Right now the row constructor of p_directory::path calls status_of(path_) to decide between missing, folder and file. It uses that answer to set named_ and to pick the folder or file icon. listing() gets only names from filesystem::ls, so every row triggers its own status request. The fix is a second constructor that takes a path by value together with a platform::fs::entry_kind and skips the request. Both constructors then share a small helper, take_kind, that holds the existing logic. The old constructor stays, while paths that don't come from a listing, such as search results, get their kinds from a status request in set_rows.

The kind passed in has to match what status would return, or icons will change. That matters for symlinks to folders, dangling or looping links, and names that aren't UTF-8. The listing code and set_rows also need to pass kinds alongside paths, sorted in the same order. A test should check, for each of those entry types, that every row's kind and icon match a fresh status request on its path.